The window program `lumivert` treats its whole command line as a photo folder, so `lumivert --help` or `lumivert --version` tries to open a folder named that. It also needs a display. Both should print text on the terminal and exit, with no display needed, just as `lumivert-cli` does. Separately, when the program sits under /usr and the folder is writable (as it is for root), settings get written beside the package's files. That leaves files a purge does not remove.

Today settingsFilePath puts Lumivert.ini beside the program whenever isWritable(programFolder) says yes. It falls back to the user configuration folder otherwise. Under root, anything in /usr is writable, so a packaged install gets its settings written into package territory. I add a check that programFolder is not /usr or inside it. I clean the path and convert separators first, so trailing slashes and odd forms still match. The check must be on "/usr" exactly or a "/usr/" prefix, so that a folder like /usrdata is not caught by accident. /usr/local falls under it too, which I accept. Tests should pin /usr, /usr/lib/..., /usr/local/..., all with a writable stub, plus the /usrdata counterexample. The header comment needs the new rule.

For the command line, commandLinePath joins the whole tail into one path, since folder names may hold spaces. So help and version can only be recognised when the tail is exactly one word: "--help", "-h" or "--version". A tail such as "--version x" stays a path, and so does "/photos/--help". main has to decide this from argv before QApplication exists, because the point is to work without a display. It prints with fputs to stdout. The version text should be shared with lumivert-cli, which also gains --version, and its usage lines need updating. Both should take the version and release date from the CMake project instead of a hard-coded date.